When the program asks at startup whether to check for updates, closing the question with Escape stores no answer, so the same question comes back at every start. Dismissing it should count as declining. The user can still check by hand from Check for Updates in the menu.

In startupWantsCheck, while the stored setting (read through chkUpdatesEquals on kSection) is still 0, the code asks askCheckAtStart. It stores "1" for a yes and "2" for a no, and stores nothing for any other result. An Escape, or the window being closed, falls into that gap. The setting stays 0, so the prompt returns next launch, and again after that. The fix is to treat anything that is not an explicit yes as a no and always store an answer. I considered mapping only a recognised "cancel" result to "2". But whatever string the prompt returns on Escape would have to be named, and any other odd result would still loop. Storing "2" for every non-yes is simpler, and it is harmless because the manual check stays reachable from the menu. I'll add a comment there saying so.

The return value still checks kSectionLower for 1, so an Escape leads to no check on this start, as before. That check reads a different key name than the one above. Whether the two keys really resolve to the same stored setting needs a look. A test should feed the prompt an empty or unrecognised answer and assert that "2" is stored and the question is not asked on the next call. It should also cover yes storing "1" and no storing "2".